The R model uses a single fixed friction coefficient between balls (kugelReibung), so the throw of an object ball is the same fraction of the normal impulse at any cut speed. Real balls behave otherwise: the friction drops as the sliding at the contact grows, so slow cuts throw clearly more than fast ones. For foreign tables in spieltisch we want a second, optional throw law for R that follows the measured speed-dependent friction. It should be selectable and tunable from the table's ini file under the simulation section. The present fixed law stays the default.

Today `Wurf` takes a plain `mu` and caps the tangential impulse at `min(mu · Normalstoß, Gleiten/7)`. `Kugelstoss` passes `l.w.kugelReibung` and only calls it when that value is positive. The test helper `Wurfwinkel` builds its own `Welt` from `U().r` and rebuilds the expected throw angle from the same formula with `w.kugelReibung`. So throw scales with the normal impulse through one constant, and there is no way to make slow cuts throw relatively more.

The measured behaviour is μ = 0.00995 + 0.108 · exp(−a · Gleiten), where Gleiten is the sliding speed at the contact. Everything needed is already inside `Wurf`. It computes `gleiten` before it uses `mu`, so the simplest fit is to hand `Wurf` the whole `Welt` and pick μ there according to a new enum setting with a tunable decay constant. Passing a precomputed μ from the caller will not work, because it depends on `gleiten`. Keeping the formula's constants fixed and exposing only the decay matches how the law is quoted. The call guard also has to let the fast law through even when `kugelReibung` is zero, since that law does not read `kugelReibung` at all. The parser (`wurf_art`, `wurf_abfall` in hundredths, default 109) and the json export need to carry the new setting as well. The fixed law stays the default, so existing tables behave as before.

Edge cases: `gleiten <= 0` still returns early, so the exponential never sees a degenerate case that matters. The cap of Gleiten/7 still bounds the impulse, so with a large μ at low sliding the throw simply saturates at the no-slip limit. The helper rolls the ball for the `rollend` case, and the senkrecht sliding component enters `gleiten` and therefore μ. The test formula must use the same `gleiten` (hypot of quer and senkrecht) for the exponent.

For the test I want the helper to take an optional `Welt` that defaults to `U().r`, so the old calls stay the same. The expected angle should choose μ the same way the simulation does. I will then run the existing grid of rolling/sliding, two speeds and three cut angles for both laws within the same 2e-6 tolerance. Beyond agreeing with the formula, the test should pin down the point of the feature: under the fast law, a slow 30° sliding cut (v 0.4) throws more than twice as much as a fast one (v 2.5). The older checks about 3° and the rolling ratio stay on the default law.